On Windows, "Results ..." after a run only opens out.txt in whatever program handles text files. There is no way to review the duplicate groups there, mark patches, move them to the Recycle Bin or a folder, or undo a move. The Windows build should have a proper results window, matching what the other front end already offers.

Today the entry point, wWinMain, initializes COM and the common controls with only ICC_STANDARD_CLASSES and ICC_PROGRESS_CLASS, and registers MainWindow and AboutBox before it builds them. MainWindow::OpenResults just calls ShellExecuteW on out.txt in the used report folder. The new Win32 ResultsWindow uses a list view with check boxes, and probably a tab control, going by its ShowTab. Those control classes have to be loaded before any of them can be created, so I add ICC_LISTVIEW_CLASSES and ICC_TAB_CLASSES to the INITCOMMONCONTROLSEX flags.

ResultsWindow has a static Register that sets up its own window classes and those of the windows it asks with. Like the other two, it has to run before MainWindow is constructed. MainWindow now holds a ResultsWindow member that is built in its constructor and that creates its window only on the first "Results ...". So I chain ResultsWindow::Register into the same condition, which makes the program exit with status 1 if that registration fails too. I also include results_window.h here. Elsewhere, the main loop sends messages to the results window through TakesMessage, and RunEnded keeps the button enabled while Undo is possible. A test should check that the list view and tab controls really get created at startup.